The game's time source only follows real time, or presented frames when the test hook's virtual clock is on. An automatic player or unit test that steps the card model without presenting frames cannot move time forward, so timed animations stall or differ between runs. Code needs a way to set and advance time directly.

Today millisecs() returns a value derived from presentedFrames() when testHooks().virtualClock is set, and otherwise presumably reads the real clock. The virtual clock depends on frames being drawn, and a headless auto-player that calls update_off() on cards has no frames. Its runs would either see time stuck or see wall-clock time, and neither gives reproducible card flights. I could push the test hook's frame counter forward instead, but that ties model stepping to a presentation counter and to the hook's other meaning. A separate clock that callers set by hand is simpler. It has a flag plus a millisecond value, functions to set, advance and clear it, and a check at the top of millisecs() so that it takes priority over the virtual clock.

The auto-player sets the clock to 0 after seeding. Each step then advances it by frameStep converted at 60 per second and rounded. Clearing the clock must bring back the old behaviour exactly. A test should set a value, advance it, check that millisecs() returns the sum even with the virtual clock on, then clear it and check that the normal source is back. The header needs declarations with a short comment.